When a large JPEG opens, its quick first preview is always decoded at the full preview size, even when the window is small and a much smaller read would fill it. The preview should be read as small as the current window allows, in the power-of-two steps the decoder supports, so it appears sooner. It must never look softer than the fitted view needs.

Today decode_preview_first asks the decoder for the full preview size (pw x ph from preview_size). The decoder can shrink by powers of two as it reads, so a small window leaves work on the table. I want the choice of factor in the pixel math as a pure function, reduced_read_factor, so it can be tested apart from any window or decoder. It fits the image to the view without enlarging it, and takes the ceiling of the fitted size with a small epsilon so exact fits are not pushed up. It then doubles the factor while floor(width / f) and floor(height / f) both stay at or above the fitted size, stopping at maxFactor. The floor is deliberate: a truncated dimension can fall one pixel short. The worker side calls it with both orientations and takes the smaller result, because the EXIF turn is applied later by the view.

The test should pin down the cases that matter. Landscape views at different sizes should give factors of 4, 2 and 1. A tiny view should stop at the cap of 8, and a cap of 4 should stop at 4. An odd 6003-wide image should stay at 2, because a quarter falls one pixel short. An image that already fits should get 1, a portrait image should fit by height, and an unknown zero-sized view should give 1.